Several test files each keep a private copy of the same message-box auto-answerer. Test fixtures also save and restore pieces of the global App() context by hand, such as the app name, current port, program directory and language. The copies are drifting apart, and some restores are wrong: the language scope resets to English instead of to what was set before. The tests should share one answerer and one way of putting the whole app context back.

In this test file a local MessageBoxAnswerer polls the top-level widgets every 5 ms. It clicks the given button on any visible QMessageBox and records its text. The squelch test has its own richer variant, which marks boxes as "answered", defaults to Cancel then OK, and has an onShown hook. Both have to keep working. Both files can then pull test::MessageBoxAnswerer from support/message_box_answerer.h through a using-declaration. I still need to check that the shared class's constructor and members serve both kinds of caller. This file builds it with an explicit button, and the squelch file uses the no-argument form and onShown.

The fixture here saves appName and currentPort in SetUp and restores them in TearDown. This pattern repeats in the port settings test and HelpFiles. I'd rather not add more fields to each hand-written pair. A member AppContextScope that snapshots the context when built and restores it when destroyed covers every field, and the fixture cannot miss one. It is a member, so it is built before SetUp overwrites appName and destroyed after the test. QSettings::setPath is not part of the app context, so it stays in SetUp. Tests should show that appName and currentPort are back to their prior values after a test, and that the message-box tests still see the same texts.